The `--check` mode of drafthost accepts two ways of describing a finished run: `--status N`, or `--killed` with an optional `--result FILE`. The killed form makes the tool, the usage text, the help text and the option checks noticeably more complicated. Drop it. `--check` should describe only runs that ended with an exit status, and should require `--status N`. `--killed` and `--result` should go away entirely: from the usage line, from the help, and from parsing. `--status` used without `--check` should still be refused with a clear message.

Today `Args` carries a `killed` flag and a `result_path` next to `check_dir` and `status_text`. `value_of` maps `--result` to `result_path`, and `read_options` handles `--killed` as a bare switch beside `--args-reencoded`. `parse_args` insists that `--check` gets exactly one of `--status` and `--killed`. It refuses all three options when `--check` is absent. `checked_session` takes a `RunFacts&` and an `std::optional<std::string>&` as out-parameters. When `killed` is set, it marks the status as signalled with code 9 and slurps the result file, throwing `SetupError` if it cannot read it. It then writes `f.killed` and `f.result` itself. Because of that, `main` has to declare `f` and `result` before the `try` block.

The killed branch is the only reason `checked_session` reaches into `RunFacts` at all. Without it, the function just builds a `Session` from the drawing, the directory and the status code. That code is still `std::atoi(status_text) & 255`, as before. So I narrow the signature to `checked_session(const Args&)` and create `RunFacts f` after the `try`, alongside the other fields `main` already fills from `s`. That makes the check path and the `run_session` path feed `RunFacts` the same way.

I considered keeping `--killed` and dropping only `--result`. That still leaves a fabricated signal-9 status in `--check`, plus the "exactly one of" rule. That is half the complexity for a form we no longer want, so both go. The exclusive-choice test in `parse_args` becomes a plain requirement: `--check` with an empty `status_text` is a usage error saying it needs the run's `--status N`. The outside-`--check` branch now only has `--status` left to reject, and its message names just that option.

One thing needs a look. `main` no longer sets `f.killed` or `f.result` on the `--check` path, and it now does not set them on the run path either, unless `run_session` or later code does. I need `RunFacts` to default these to false and null, or the verdict code could read garbage. If the run path used to fill them through some other route, I have to confirm it still does. Also, `RunFacts` may keep those fields for the live run, where a real kill can happen. I leave them alone here and just stop touching them from `--check`.

Edge cases. `--killed` is no longer a recognised switch, so it falls through to the flag handling. There `value_of` returns null for it and for `--result`. I expect that to give an unknown-option error, but I should confirm how `read_options` treats a null return. `--status` without `--check` must still fail, not be silently ignored. `kUsage` and `kHelp` need rewording so the `--check` line shows only `--status N`, and the help no longer mentions the exchange file being DRAWING or a complete result in FILE. Any scripts or tests that call `--check --killed` have to be found and changed.

Tests should pin down four things. First, `--check DIR DRAWING -- PROG` without `--status` exits with the new usage message. Second, `--killed` and `--result FILE` are rejected as unknown. Third, `--status N` without `--check` is refused with "--status goes with --check". Fourth, an ordinary `--check --status N` run still gives the same verdict as before, with a status such as 256 still reduced by the `& 255` mask.